If a player clicks the level's Menu just as the last level's win is declared, before "Level completed!" takes the clicks, the level menu opens over the won level and offers Restart. The win is already kept, so the player's active level is past the map's last level. Clicking Restart today shows a level screen with no board, then the map offering level 111, whose hold leads back to the same dead end. The game is stuck. Restart at that point should lead on to the ending, just as Continue would, with no save notice shown to the player.

Today TGameScreen_Level::Show resets the pressure state and then calls CarregaLevel. If that fails it goes back to the map, where the player may try again. Only LevelCompleted checks whether the game is over. After GuardaVitoria it sends the player to the map when the active level is at most LevelFile::MapLevelCount, and to the ending otherwise. A restart asked for through the level menu shows the level screen again, and at that point the active level is MapLevelCount + 1. The win is kept at once, before Continue, so the level screen tries to load a level that is not on the map. The load fails and the screen falls back to the map with a notice. The existing test ALevelThatCannotBeReadLeadsBackToTheMap even lists level 111 with "There is no level 111 on the map", so that case sits beside the damaged-file cases as if it were a read failure.

The cause is timing. The board rests 2 s before it declares the win. A click on btLevelMenu landing as the win is declared opens formLevelMenu before formLevelCompleted can take the clicks. From that menu btLevelRestart runs the ordinary restart path. Restart itself has nothing wrong with it; the level screen simply has no idea that a player past the last level has nothing left to play.

One option is to intercept Restart in the menu when the game is won. But any route that shows the level screen for a finished game hits the same problem. I'd rather put the check in Show, ahead of CarregaLevel. I'll add a small helper, JogoTerminado, that is true when there is a player and their active level is above MapLevelCount. When it holds, Show sets FLevelCarregado to false, exits to ScreenEnding and returns without trying to load anything. LevelCompleted can then use the same helper, so the two places cannot drift apart. The null-player case stays not finished, so that path loads as before.

The unit test loses its level-111 case, because that is no longer a read failure. A new unit test covers it instead: active level 111, show the level screen, and expect the ending, no map, an empty save notice, no "The level cannot be played" log line, and the active level unchanged. The end-to-end test in the win-keeping suite plays the last level in relaxed mode and moves the mouse to btLevelMenu. It taps on the frame where the completed tick count crosses 2 s, then asserts the menu is the modal on top and the active level is MapLevelCount + 1. It then clicks Restart and waits for a shown screen other than the level. That screen must be ScreenEnding, with no save notice.

The test driver's WindowLabel and WindowOpen helpers also move up into the anonymous namespace, probably so earlier code can use them. That change needs only to compile cleanly.